The main window class still carries saving, sending and printing itself: Save As, Quick Save, Save Document As, Save crop area of pages, Send, Print, Printer Setup, Properties and the Email settings all live as members of TMainWindow. It already hands zoom and layout, navigation and the crop tool to controllers it owns, and this group should follow that pattern. The window gets smaller and the save/send/print commands get one clear owner. The menus, toolbar and every user-visible behaviour must stay exactly as they are. The print and properties tests, and the other tests, must keep exercising the same commands.

TMainWindow is still the one place that declares Print, PrinterSetup and Properties, and its header describes the commands as living in MainWindow*.cpp files, one per job, save, send and print among them. The File menu binds those items as plain member pointers with &TMainWindow::Print and similar. The constructor calls NameSendTargets directly. It also copies Settings.SaveAsFileType into saveFilterIndex_ when the value lies between 1 and kFormatIndexPDF. Zoom/layout and crop already sit behind controller objects that the window owns and that reach back to it through host interfaces. So saving, sending and printing is the odd one out.

I'm moving that group into a TSaveSendPrint object held in saveSendPrint_. TMainWindow will also inherit privately from TSaveSendPrintHost, the way it does for TZoomLayoutHost, TCropHost and TSlideShowHost. The controller needs a few things back from the window: the crop picture resolution, the clock for time-stamped names, and the message-box reporting. So CropPictureDpi, Now and Notify become overrides of that host interface. Their bodies stay exactly as they are, so dpi and clock behaviour do not move.

I could keep thin forwarding members such as TMainWindow::Print() that call into the controller, which would leave the tests untouched. I'd rather not. That keeps the window's surface as wide as before and defeats the point of the split. ZoomAndLayout() is already reached through an accessor, and the accessibility test calls w->ZoomAndLayout().ZoomTo(). So I expose SaveSendPrint() as a const accessor returning a reference and drop the three declarations along with their comments. The header note is replaced by one that lists the commands the controller owns. The menu wiring switches to lambdas calling saveSendPrint_, because the old member pointers no longer exist on the window. The Send submenu's per-target actions and its aboutToShow naming go through the controller too, and so does the loading of the save-as file type. That range check now belongs with the controller's own state and should probably be kept the same there.

Order in the constructor matters. saveSendPrint_ must be built before BuildMenus and before the NameSendTargets call that comes after BuildToolBar. It also has to exist before settings load, where LoadSaveAsFileType runs. I still need to check where the object is created and that the toolbar's Print and Document Properties buttons are rewired as well, since the toolbar code isn't part of the menu-building function I'm touching.

The tests follow the new path. PrintAndTakeJob, the properties tests, commandsNeedADocument, failedPrintIsReported, noPrinterInstalled and setupChoosesThePrinterAndPaper now call w.SaveSendPrint().Print(), .Properties() and .PrinterSetup(). The accessibility test does the same for EmailSettings, SaveCropAreaOfPages and Properties. Any other test or caller that uses the old members still needs a search.

The tests' assertions stay as they are, and that is the check I want from them. commandsNeedADocument must still offer no pages and show no message without a document. A printer name that doesn't exist must still report "The document could not be printed". A cancelled print dialog must add no further message. The Document Properties title and the encryption line must still come out the same. A cancelled Printer Setup must leave the current printer alone, and a confirmed one must switch it. If those pass unchanged through the new entry point, the move has kept the behaviour.